When a folder tree is copied, a file or folder name that this PC's ANSI code page cannot represent is converted with a replacement character, typically '?'. The request then names a different path, or one that cannot exist. Such names should be refused before anything is sent. Each one should be listed in the summary with a clear reason, and the rest of the tree should keep copying, as already happens for paths that are too long.

Right now sendPathRequest converts the wide path with wideToAnsi. It only refuses with RequestStart::TooLong when that conversion fails. A character the code page lacks converts without error, so the mangled path goes out. In nextFolder and startFile, every refusal that is not TooLong is handled as Busy or a link failure. Both report it with no reason and set tree.cancelled, so nothing more of the tree is copied. A name the code page cannot hold is a per-item problem, like a path that is too long. It should be recorded with its own reason and should not stop the tree. I'm adding an Unwritable result, returned when codePageHolds(path) is false before the conversion runs. startFileTransfer gets the same check, applied to the destination, and to the source as well when pulling.

Two call sites repeat "TooLong gets a reason, anything else cancels". I'll fold that into one helper, refusalReason, which returns the reason for a refusal that lets the tree continue, or null for one that ends it. Both sites then pass its result to fail and cancel only when it is null. Any future per-item refusal only needs one more branch there. For the single-file dialog I'll probably carry the reason through refusedHere, so the summary gets the reason without a box. The test pushes a tree containing an emoji-named file. It should expect that name in the summary with UnwritableNameReason, and should expect its sibling folders to still be copied.